The storage connection code depends directly on the data-placement pieces: the fingerprint cache, the database identity reader and the move marker. Those pieces are being moved into their own placement layer, and storage should no longer know about them. The connection still has to report which files it holds and when it reads them. It also still has to tell the user where a moved database went.

Today Connexion calls CacheEmpreintes::Tenir when OuvrirFichier opens a file. It calls CacheEmpreintes::NoterIdentite with IdentiteBase::Lire after the catalogue probe and in RelireIdentite. Connexion::Message reads MarqueDeplacement to build the "déplacée" text on SQLITE_READONLY_DBMOVED. That makes storage include three placement headers, so placement cannot sit above storage. I'll invert it. Connexion gets a small table of plain function pointers for opened, read, closing and moved-where, plus a static Suivre to install it. Connexion::Tenir and Lacher forward to it, for handles opened outside Ouvrir. The placement cache installs the table in a static initializer, which runs before main wherever the cache is linked in. I chose plain pointers in a constinit global over std::function so the table is valid before any dynamic init and outlives connections that close at exit.

Every hook may be null, so each call site checks first. If no hook is set, Message takes an empty string for where the database went and falls back to its generic text. A test should check that the moved-database message still names the destination from the marker when the placement layer is linked, and that opening works with no hooks set. Closing should also reach Fermee before the handle goes.